The main window class carries a large set of convenience accessors that exist mostly so tests can reach its internals: the list model, status panels, dialog injection, selected project number, the loaded lines and the current list file. This keeps the window's public surface wide and mixes view plumbing with document state. The window is being split into a document part and a host/parts grouping, and the message-box tests need to keep working against that split. They should reach the same data and dialog seam without relying on the old window-level shortcuts.

Right now these message-box tests talk straight to TVantorel. startWithRealDialogs calls window->setDialogs(nullptr) so that real QMessageBoxes come up. The ten-megabyte-line test checks w->listModel()->count(). The remove-question test selects a row through w->listModel()->index(1, 0) and then checks that w->ProjectLines() still holds two entries after the Abort answer. Every one of those calls is a thin forwarder on the window, and the other test suites go through the same forwarders. That is the need here: the window exposes internal state so it can be checked, when that state really belongs to other parts.

The window now groups its pieces behind parts(), which holds listModel, statusPanel(n) and host. Document state sits behind document(). So I route each call through those. Dialog injection becomes parts().host->setDialogs(nullptr). Model access becomes parts().listModel. The line list becomes document().lines(). I could have kept the forwarders on TVantorel and left the tests alone. But that keeps the wide surface the split is meant to shrink, so the tests should use the real owners. This file needs two more includes, app/windowhost.h and document/projectlistdocument.h. The tests can't dereference host or call lines() on forward-declared types. The other suites take the same includes and the same replacements, for example parts().host->selectedProjectNumber() and document().currentListFile().

The assertions themselves stay as they are. The model count is still 2 with the huge bad line. The line count is still 2 after aborting the remove. The truncated question text is still compared to the first 1000 characters plus the ellipsis. What the test should pin down is behaviour, not plumbing. Passing nullptr through the host has to fall back to real dialogs the same way the window setter did. If it doesn't, the BoxAnswerer would see no boxes and the size checks would fail.